The test that checks a companion refused at opening is never lost by saving over it trips the compiler's ambiguous-else warning wherever an assertion sits unbraced under a bare `if`. In builds that treat warnings as errors this breaks compilation. The test should build cleanly with unchanged checks.

In `ACompanionRefusedAtOpeningIsNeverLostBySavingOverIt` there are two one-line conditionals around assertions: `if (c.setAsideBefore) EXPECT_EQ(ReadBytes(firstAside), ...) << c.what;` and, inside the `setAside || c.kind == Kind::File` branch, `if (setAside) EXPECT_EQ(ReadBytes(aside), c.bytes) << c.what;`. The gtest `EXPECT_*` macros probably expand to their own if/else so that `<<` can attach a message. Under an outer unbraced `if`, the compiler then sees an `else` it cannot clearly pair and suggests explicit braces. That is noise at best and a hard failure under `-Werror`.

The fix is to give both bodies braces. I prefer that to moving the condition into the assertion or using `if (!x) {} else` tricks, because braces keep each check and its failure message exactly as they are. Only these two spots have the bare form. The `lstat` assert and the outer branches already use braces or stand alone, so nothing else needs touching. Nothing about what the test asserts changes, so the proof is simply that it compiles without that warning and still passes for every case in the table.